When a blob holds more animals than the tracks account for, the missing elongated animals are seeded at k-means cluster centres of the uncovered pixels. Each is laid straight along its cluster's long axis. In tight clumps the clusters blend, and these seeds often sit badly. Missing elongated animals should instead be placed where they cover the most foreground pixels left uncovered. Round animals keep working as they do now.

Today `seed` takes the typical body and swaps it for a disc when the blob holds far more pixels than the expected animals could cover. It then runs k-means over the pixels the known `bodies_` leave uncovered. For each new cluster it pushes either a round body at the cluster centroid or a straight copy of `typical` centred there, oriented along the cluster's `orientation` from `crowd_describe`. The weakness is that k-means partitions pixels by distance, not by body shape. With two or three worms side by side, a cluster's centroid and axis can fall between animals, so a straight midline laid through it covers little of any actual worm. That poor start probably shows up later in the midline fitting and in tracking.

I will delegate elongated seeding to a new `crowd_placer` member, `placer_`. Its `place` gets the blob's pixels, its bounds, `missing`, `typical` and `bodies_`, and appends bodies laid where they cover the most uncovered pixels, then `seed` returns early. I keep k-means only for round typical bodies, since a disc centred on a cluster is already a sensible seed, so the elongated branch of the loop goes away. The header comment on `seed` and the new include and member go with it. Tests should check that elongated seeds in a clump cover mostly uncovered pixels rather than overlapping existing bodies. They should also check that the oversized-blob case, which falls back to a disc, still uses k-means.